When a mail connection fails, the Dutch reason appears in the message box, but the run's log adds libcurl's own English words after it, such as "De server is niet bereikbaar: …". The log should read the same Dutch as the box, with none of the library's text. The library's words should still be kept somewhere for whoever digs into a fault. A mail server that answers with something the protocol does not allow should also get a Dutch sentence of its own, followed by its refusal when it sends one. Users and support then read one consistent story.

Today `MailError::explained()`, which produces the log line, always builds a detail from `m_message`, the library's words from `perform`. For a login or refusal that carries a 4xx, 5xx or "-ERR" reply, it uses the reply instead. It then returns `m_reason + ": " + detail`. So a connection failure whose reason comes from `kv::net::connectionFailureText` logs as the Dutch sentence followed by libcurl's text, and the mailbox tests check for exactly that trailing ": ". The box probably uses `summary()` and shows only the Dutch. That difference is the gap I want to close.

I plan to rebuild `explained()` around the reason. With no reason, the message is the program's own Dutch and stays as it is, with a refusal reply appended in parentheses when the message does not already contain it. With a reason, the text starts from the reason and adds ": " plus the reply only when the reply is a refusal. The library's words come in parentheses only when the reason does not already cover them. To mark that, I add a `setReasonSaysAll()` on the error. `perform` sets it for `CURLE_LOGIN_DENIED` and for every failure where a connection sentence was found. I considered simply dropping `m_message` whenever a reason exists, but a generic "otherwise" reason for an unknown code would then lose the only clue to the cause. The flag keeps that clue there. So the library's words do not vanish entirely, `perform` writes them to a `kv.mail` logging category as a warning, together with host, port, code and reply.

`CURLE_WEIRD_SERVER_REPLY` has no entry in the shared connection table, so it falls through to the mailbox's own "otherwise" text. I give it a Dutch sentence in `perform` itself, "De server gaf een antwoord dat niet bij het protocol past". I keep it out of `connectionFailureText` so the table that SOAP and downloads share keeps its current scope. One edge case is a greeting that is not a refusal, such as an SMTP "120". That must log the sentence alone. A POP "-ERR geen toegang" greeting is a refusal and must log the sentence plus ": -ERR geen toegang", and the reply must not appear twice when the message already contains it.

In the connection-failure test, every mail case gets two checks. `explained()` must equal `summary()`, and it must not contain `message()`. That pins down that the log says no more than the box for the codes in the table. I also need a small `Greeting` loopback server that writes one line and then reads until the client goes. With it, a new test drives an SMTP probe and a POP connect against the two greetings and compares `explained()` exactly. Both probably end in `CURLE_WEIRD_SERVER_REPLY`, but that still needs confirming against libcurl's behaviour.

Other tests change with this. The mailbox, postbus and orders-window tests that looked for the Dutch text followed by ": " in the log must now expect the exact Dutch line, or memo text without that suffix. The comment above `EveryClientGivesTheSameReason` should say that the reason stands alone in the log as well.